The network plot source doesn't follow the project's formatting conventions. The "geodesy/LocalFrame.h" include sits ahead of the "export/" headers when it should be in alphabetical order. The conditional that sets the north-axis title position is a single overlong line. I'd like this tidied so the formatter check passes and future diffs stay clean.

The file's project includes are meant to be alphabetical, but "geodesy/LocalFrame.h" comes before the four "export/" headers. Moving it after "export/Utf8Text.h" fixes the order. Every header stays in the file, so nothing that uses LocalFrame loses its declarations. The other issue is the northLeft assignment: the ternary on frame_.grid is wrapped onto one continuation line that is probably over the column limit. I'll break it the way the formatter would, with the condition on the first line and the "?" and ":" branches each on their own aligned line.

This is layout only. The values stay the same: mapLeft minus 10 minus widestNorthTick minus north.bottom when the grid is on, and mapLeft minus 46 when it is off. No behaviour changes and no other files need to change. No new test is needed. The existing plot output tests should produce identical PDFs, and the formatter should report no changes afterwards.